Test programs that run side by side and add or remove system accounts collide. The SSH test server's useradd and userdel can run while the FTP account setup, or another program, holds the password files. When that happens those tools refuse to run and the tests fail at random. All account changes on the machine should take turns.

Today only the FTP helper's EnsureAccount serializes itself. It creates a root-only folder, /var/lib/ostrel-tests, opens an account.lock file there and flocks it exclusively. If that fails it gives up with "cannot lock". SshTestServer::Prepare and Stop call useradd and userdel with no lock at all, so they can race with the FTP setup and with each other's chpasswd. I'll move the locking into the shared loopback-servers header as a small RAII class holding the file descriptor. It is non-copyable, takes the exclusive flock in the constructor and releases it in the destructor. That way the SSH server and EnsureAccount both use the same file without copying the open/flock code.

One edge case: without root, the folder or file can't be opened. Rather than failing, the lock then does nothing, because account creation would fail anyway, with its own clearer error. This drops EnsureAccount's "cannot lock" message. The lock has to cover the whole useradd-through-chpasswd stretch in Prepare, and the userdel in Stop. A test should probably run several SSH and vsftpd programs at once and check that none fails at account setup.